The script test that stops a runaway loop carries its own timer that hunts for the run monitor window and clicks "Detener". A new report-preview test needs that same stop-the-run behaviour for a template that loops forever. Copying the helper into each test file would let the copies drift apart. Both tests should share one way to press "Detener" on the monitor and to confirm that it was pressed.

Today the test that runs Girar, a script procedure that loops forever, builds a QTimer that fires every 20 ms. Each tick walks QApplication::topLevelWidgets(), looks for a visible widget named "ScriptRunMonitor", finds its QPushButton child "Detener", clicks it once and records that in a captured flag. After ExecScript throws ScriptStoppedError, the test checks the flag and checks that no monitor window is left among the top-level widgets. The report-preview test for a runaway template (`<% while True do x := 1 %>`) needs the same click-once behaviour, so I am moving it into a shared RAII helper, RunMonitorStopper, with a clicked() accessor. Its lifetime starts and stops the polling, and a single const local takes the place of the lambda and flag.

This file then includes the new header and no longer needs QPushButton or QTimer; the helper takes those. The helper must keep the guard that clicks only once and must skip hidden monitors. This test must still assert that the click happened and that the monitor closes afterwards. The preview test checks the "se ha detenido" text and the template line number, "Línea 2 de la plantilla".